When Db2 shows a data set whose cached-page and delay figures are all zero, it leaves those messages out of its display. Today the report reads the missing figures as unknown. The object's average and maximum sync I/O times are then marked as given even though no value stands behind them, and cached pages and delays show as blank where they are really zero. In a pool whose section was read in full, a figure that is not shown should count as 0. In a pool that was cut off, it should stay unknown.

Right now FillReport walks each pool's dataSets and hands every DisplayDataSet straight to ObjectOf and into Db2ObjectFacts. A figure Db2 did not print stays empty in dataSet.figures. objectFacts.given is copied whole from objectGiven, so ObjAvgSyncIOTime and ObjMaxSyncIOTime are marked given whether or not a delay figure exists. The cause is how Db2 formats its output: it drops the cached-page and delay lines when they are all zero, so for a quiet data set the absence itself carries the value.

I'll normalise each data set before anything reads it. If pool.complete is set, I fill every figure except UseCount that has no value with 0. If the pool was cut off, I leave the figures alone, because a missing line could just be truncation. UseCount is left out because its absence doesn't carry the same meaning. Doing this once, up front, means ObjectOf and the facts both see the same values, and I don't need a special case in each consumer. After that, the given bits for the two sync I/O time fields should depend on whether SyncAvgDelay and SyncMaxDelay actually have values. So I clear them per object when the figure is still absent, which only happens in a truncated pool.

A test should run one data set with no figures through both a complete and an incomplete pool. In the complete pool, ObjAvgSyncIOTime should be given and CachedPagesMax should be 0. In the incomplete pool, the field should not be given and the figure should be nullopt. ObjGetPages should stay not given in both cases, so the zero-fill doesn't spread into unrelated fields.